When a program sets a control's cursor to one of its own numbered cursors, the kind it ships as a cursor resource, the screen shows the plain arrow. This is the same as for an unknown number. The only way to make such a cursor count is to register it by name on the screen object, and even then the SDL screen backend draws a system cursor. Programs that draw their own cursors should see them on a real display, with the hot spot they declare and with the key colour shown as transparent. Without that, custom pointers such as a drawing tool's are lost.

Today TScreen::HasCursor accepts a number only if it is non-positive or in cursors_, the names registered through RegisterCursor, so a cursor that exists only as a resource is treated as unknown and replaced by crArrow. On the backend side, TScreenBackend::SetCursorShape maps every shape through SystemCursorOf and caches in a map keyed by SDL_SystemCursor. Even a known custom number collapses to a system cursor, and two different custom numbers that map to the same system id share one cursor. I'll move HasCursor out of line so it also checks HasCursorResource on the decimal name. I'll also re-key the backend cache by the cursor number itself, so each custom cursor gets its own SDL_Cursor, created once and kept for the program's life the way the system ones are.

For a positive number I'll try the resource first. I load it with LoadCursorResource and take the picture's pixels. Each pixel is forced opaque, and any pixel equal to clFuchsia becomes fully transparent; that is the convention for the key colour. I then wrap the buffer in an ARGB8888 surface and call SDL_CreateColorCursor with the image's hot spot. SDL copies the surface data into the cursor, so freeing the surface right away should be fine. If there is no resource, or surface creation fails, it falls back to the system cursor as before. Keying the cache by number means a failed resource lookup still lands on the system cursor, and the result is cached.

Tests: in the UI fixture, a number that first shows the arrow should show itself once a resource is registered for it. On the Xvfb display, a swatch with a registered resource cursor should report ShownCursor 8012 after a click, and SDL_GetCursor should differ from the default. That needs the click helper to send a motion event first, so the cursor really updates.